When the well database's server stops answering, a program that opens or uses it hangs indefinitely. Callers need a way to open the well database so that waiting on the server is bounded and fails instead of blocking. That way the program notices the lost connection and recovers from it.

Today OpenWellDatabase takes no arguments. It creates the embedded file when no server is named, then hands the name, user and password to TDataConnection::OpenFirebird. That connection has no limit on how long it waits, so a connect or call against a server that has gone quiet blocks forever. OpenFirebird is gaining an answer time-out parameter that also covers the connect, so the well helper needs to pass one through. I add an int answerTimeoutMs defaulting to 0, which means no limit, as SetAnswerTimeout defines it. Existing callers keep working unchanged, and the module that wants a bound can pass something like WellAnswerTimeoutMs.

I considered calling SetAnswerTimeout after opening, but that would leave the connect itself unbounded. Passing the value at open time avoids that, so I forward it as OpenFirebird's last argument with the host left at its default. For the embedded engine the value is probably harmless. OpenExistingWellDatabase could probably use the same parameter too, and I still need to look at that. A test should check that an open with a timeout carries it on the returned connection, and that the default leaves it at 0.